The test suites spell out the Kerrowbend node's fixed names over and over as loose literals. These include the handler name "Kerrowbend", the input names "Reference Normal" and "Weight", the settings block ids and tokens such as ROBJ/"Object", INVT/"Invert" and WMAP/"WeightMap", and the panel control ids. Some files define their own local constants for these and others write them inline. If one of these names is renamed or mistyped, it has to be chased through every file, and the tests can drift apart from each other. I want each test file to take these facts from one shared place so that they stay in agreement.

Right now this loader-and-nodes test file hardcodes "Kerrowbend" in every activateHandler and createNode call. It names the inputs "Reference Normal" and "Weight" in node.input, connect, disconnect, the inputNames comparison and the refuseInputIds predicate. It writes the settings blocks through kObject and kInvert paired with the tokens "Object" and "Invert". Those constants look local to this file. Another test file defines kObject, kInvert and kMap from hostsim::blockId inside an anonymous namespace, so this file cannot see those names and must have its own. Other files call blockId("ROBJ") inline, and the panel tests write 0x8001 through 0x8003 directly.

None of this is wrong today. It is duplication: the same fact lives in several spellings across several files. A change to the module's block ids or input names would need edits in each file, and a miss would leave one suite testing a stale name. The fix is one header, hostsim/module_facts.h, with a facts namespace that every suite includes. It will hold the handler name, the input names, and the block facts as id/token pairs, so a block's id and its token travel together and cannot be mismatched. It will also hold the panel control ids.

I could keep per-file constants and only de-duplicate within each file, since the code already leans that way with kObject and kInvert. That still leaves three or four copies, so I prefer the shared header. I also considered wrapping BlockWriter with a helper that takes a block fact. It would touch the hostsim API for a test-only convenience, so I will just pass .id and .token explicitly at each begin call.

Some literals should stay as they are. The node labels such as "Kerrowbend (1)", "Kerrowbend (2)" and "fresh" are names the test picks for each node, not facts about the module. The expected log lines like "input.create Reference Normal 3" are host output and are meant to read literally, so I leave them. The connect("Reference", 1.0) call that must throw is deliberately not a real input name and also stays literal. The refuseInputIds lambda compares a string_view against the new constant, so that comparison has to compile cleanly whatever type the constant ends up having. The same goes for building std::vector<std::string> from the input constants.

Once the shared facts exist, the sibling suites drop their local kObject/kInvert/kMap and their inline blockId calls. The handcrafted Block helpers go through one nodeBlock built from a fact. decode's BlockIdent list and its id comparisons switch to the facts. The panel test derives kObjectValue, kInvertValue and kMapValue from the fact ids and uses them in the expected control table instead of the raw numbers. The using hostsim::blockId declaration becomes unused in the shading tests and goes.

No behaviour changes. The tests should keep asserting exactly what they do now, including the two-input order, the cached service result of 2, and the byte-identical save after the file round-trip. With the names gathered in one place, a mistake in the facts header will show up consistently across every suite that uses it.